The library reader spells its record tags in several inconsistent ways. The module and trailer tags are private constants repeated in more than one source file. The header and module-table checks compare against bare hex bytes like 0xF0 and 0xF3, whose meaning depends on where they are read. Nothing keeps the copies in agreement, and a reader cannot tell what a check expects. I want one shared, named definition of the library format's tags, used by every library reading file. Reading behaviour, error codes and messages must stay exactly as they are.

In this file, `take_module` compares `reader.next_tag` against three private constants: TAG_UNITS (0xF3), TAG_EXTERNALS (0xF7) and TAG_TRAILER (0xF8), and compares `read_tag(file)` against a fourth, TAG_END (0xFF). `red_l_head` and `red_l_tbl` do not use names at all. They test `read_tag(file)` against literal bytes 0xF0 through 0xF4 and mix in TAG_END only for the closing check. The index reader has its own copies of TAG_UNITS, TAG_EXTERNALS and TAG_TRAILER, plus index-block tags. So the same three values are defined twice, and the header bytes are defined nowhere.

The literals are hard to follow because one byte means different things in different places. In `red_l_head`, 0xF0 opens the title, 0xF1 the format string, 0xF2 a text field, 0xF3 the module count and 0xF4 a number. In `red_l_tbl`, 0xF0 is the module name, 0xF1 the two skip counts and 0xF2 the module number. Inside a module, 0xF3 means units, and the index block that `red_l_pub` expects is also 0xF4. A single shared name per byte would mislead. Instead I want a name for each role in each context: LIB_TAG_TITLE, LIB_TAG_FORMAT, LIB_TAG_TEXT, LIB_TAG_MODULE_COUNT and LIB_TAG_NUMBER for the header, and LIB_TAG_MODULE_NAME, LIB_TAG_SKIPS and LIB_TAG_MODULE_NUMBER for the table entry. Duplicate values in the shared header are intended.

The obvious shortcut would be one tag header for both object files and libraries. The object reader shows why that fails: there, externals is 0xF6 and units is 0xF3, while in a library module externals is 0xF7 and trailer is 0xF8. The two formats give different meanings to the same bytes. So library tags go in their own header, `library/library_tags.h`, with a `LIB_` prefix so they cannot clash with the object-record names. The object-record names move into `pass1/record_tags.h`, and the pass-2 and debug code uses that header in the same clean-up. This file only needs to include the library header and drop its local block. `TRAILER_RESERVED` is a byte count, not a tag, so it stays local.

Each new constant must equal the value it replaces. If any one is off, a valid library becomes an internal error. I also need to keep every check's form as it is. The format check still calls `error_exit(ERR_FORMAT_MISMATCH, ...)` and the others still call `internal_error` with the same codes ("12" through "20.1"). The comparison directions also stay the same: `take_module` tests `==` for the optional units and externals records and `!=` for the required trailer. The index reader's switch, which stops on units, externals or trailer, must use the same shared names so both files agree on where a module body starts.

Other files need to follow. The index reader drops its private tag block for the shared header. Pass-2 code that used `is_debug_or_end_tag` and a local stop-tag helper moves to the object-record header. I still need to check that nothing else includes the old contents header for TAG_RELOCATION or TAG_CONTENTS, and that no other file defines library tags by hand.

For tests, the behaviour to pin down is that nothing changes. A well-formed library should load with the same module count, index entries and module offsets as before. A library with the wrong format string must still fail with ERR_FORMAT_MISMATCH. A library with a corrupted tag at each checked position should produce the same internal error code as before. A static check could also assert each library tag's value, which catches a typo in the shared header early.